The program's waits on the manual clock cost real time they do not need. After each one-second step, the wait runs the loop until transfers are done. The first steps also idle for a fixed grace so that other threads' work can land. Launch sleeps for a set settle period. Page loads poll every few milliseconds. This is slow, and the result depends on timing. A wait should end as soon as background threads are done, no transfer is in flight and nothing is due. It should sleep, not poll, until then.

Today runUntil asks `done` after each run of the loop. It then sleeps until a post, the deadline, a due timer under the real clock, or at most 5ms. That 5ms poll exists because a test's `done` may read state that other threads change without posting, such as a server recording a request. Program::wait works around the missing signal with a 30ms grace run on its first ten steps, in case a thread hands the loop something. That fixed delay is the real cost, and it is also a guess. I want a second mode that sleeps until work or an explicit wake(). The thread pool's becameIdle hook and the end of a spawned thread can call wake(), so the loop learns directly when background work ends. I keep runUntil polling for tests and share one body through a `poll` flag.

The subtle part is a lost wake. Today `seen` is read after `done` returns. A wake() that lands while `done` is being asked would raise the generation before it is noted, and the wait would then sleep until the deadline. So I note the generation under the mutex before runUntilIdle and `done`. Any bump after that point ends the wait. wake() just takes the lock and calls wakeLocked. hasDueWork compares the head of the queue with clock().now(). Program's settled check asks about background work first, then transfers, then due work. That order catches what a thread hands on just before it ends.

Tests should pin two things. Under runUntilWoken, a change made with no wake is seen only when the timeout runs out, and `done` is asked exactly twice. A wake() has `done` asked again at once. Pool idleness and a detached thread's end must each wake the loop, and hasDueWork must follow posts.